While documents are being converted, the progress dialog's width follows the name of the current document. A long name stretches the dialog, and it jumps in size from one document to the next. The dialog should keep one steady width. A name too long for it should be shortened in the middle so the start and end stay readable.

Today `ProgressDialog` gives `label_` only a minimum width of 50 average characters. `showDocument` puts the full name on the line after "Converting document %1 of %2:". Nothing caps the width, so the label grows to fit each name and the dialog resizes as documents go by. I fix the label at that same width of 50 average characters. In `showDocument` I pass the name through the label's own font metrics with `elidedText` and `Qt::ElideMiddle` at `label_->width()`, so the part of the name that differs is less likely to be cut away.

I am not relying on word wrap alone. Wrapping would make a long name change the dialog's height instead, and a name without spaces might not break at all. I still turn wrapping on as a fallback so the label lays out within the fixed width. The plain-text format stays.

A test should give the dialog an overlong name and check two things: the dialog's width does not change, and the text shows the ellipsis with the name's beginning and end kept.